Several headers and sources in the note map and alias filter code no longer follow the project's formatting rules. Declarations wrap before the column limit, trailing comments are unevenly aligned, includes are out of order, and test tables are packed by hand. The code should match what the formatter produces, so that later changes show only real edits and not whitespace noise.

In this header, OnRightUp and OnMouseMove break their parameter lists earlier than the configured line length needs. OnRightUp fits on one line. For OnMouseMove, the std::string* text parameter fits on the first line and only the defaulted PointerPlayback parameter has to wrap. Nothing about signatures, defaults or the comments above them changes. The same formatting drift shows up elsewhere. RenderSlot, DeleteAliases and DeleteAliasesReference wrap too early. Trailing comments in the AliasTable, constant and struct blocks drift out of alignment. An include of limits sits before filesystem. Test case tables are packed by hand.

I want to run the formatter over these files rather than fix each spot by hand, so the result is exactly what the tool emits and stays stable on a second run. Some lines get longer and some get split, for example the cursor-row loop in RenderNoteMap and the Pos helper in the test. No test checks formatting. The existing tests should keep passing unchanged, and the formatter's check mode should report no differences.